When the dashboard goes offline, the orange "Offline" banner appears above the content and pushes everything below it down. The control panel has a fixed height, so its bottom is pushed past the window edge and gets clipped. The window should look the same online and offline. The banner should lie across the top of the screen without moving or shrinking anything under it, and it should stay visible above the pages and panel. An offline screenshot at the normal window size should show the whole panel.

Right now viewDidLoad adds internetStatusView_ to the root layout ahead of the gradient stack. When the internet-availability subscription un-hides the banner, the layout gives it its own row. The stack, which holds the fixed-height control panel, loses that much height, and the panel overflows the bottom of the window. The cause is that the banner takes up layout space at all. Shrinking the panel or making the window taller would only hide the problem, because the panel's height is designed to be fixed.

I will take the banner out of the layout entirely. It stays a child of the view controller, so it floats, and I raise it after the stack is added so it paints on top. Because the layout no longer places it, I need a resizeEvent override declared in the header. The override calls the base HVViewController handler, then sets the banner's geometry to the full width at the top, with a height from heightForWidth(width()) so wrapped text still fits. In the availability callback I raise the banner again whenever it is shown or hidden, in case sibling widgets were stacked above it since. The existing QPointer guard stays, rewritten as an early return.

One edge case is that resizeEvent can run before the widget is first shown. internetStatusView_ is created in viewDidLoad, probably before any resize, but that order needs checking. Separately, I'll rewrap the long removeCurrentPage loop line while I'm here. The offline screenshot at the 1100×708 window is the test to pin down: the banner lies over the top edge and the panel's bottom edge is fully visible.